When the target prints boot text at the wrong line speed, a stray STX byte in it makes the host treat the garbage as a file request. The host quietly swallows those bytes and may even send a reply or act on what it read. A request whose rest never arrives is also trouble: the host waits forever or acts on fields that are missing. Such noise should appear on screen as ordinary text. A request that stops partway should do nothing. The byte-level requests should also show up in the trace.

Right now rpc_serve handles every STX as the start of a request. Each serve_* function reads its fields and then acts. The only guard is a partial one. get_text drains a too-long field all the way to its ETX and returns -1. serve_open, serve_puts, serve_remove and serve_rename turn that, or line_request_cut(), into a RESULT_ERROR reply. serve_getc, serve_putc, serve_tell, serve_seek, serve_ungetc and serve_read act without any check. If the line stops partway, one transport waits on deadline::never() and the other treats running out of input as an ETX. Either way the handler runs on fields that never came. If the STX was really part of garbled boot text, every byte after it disappears from the display.

I will build this on the line layer's new request tracking, which is already added in the other files. rpc_serve calls line_request_begin() before it reads anything. That records every byte taken, starting from the STX, and runs a REQUEST_PATIENCE_MS silence timer. rpc_serve then returns line_request_end(), a string for term_from_line to show as text. The string is non-empty only when the request was marked as noise or went silent, and the line is not gone and the run is not ending. The handlers need one rule: read every field, then call a small whole() wrapper around line_request_settle(). If it is false, return without replying. Once settled, recording stops, so whatever the handler does next is not echoed.

Sending a RESULT_ERROR reply, as today, does not fit. The target never sent this "request", so a reply only adds more junk to the line. In the same spirit, get_text should stop draining to the ETX. After filling the buffer it reads one more byte. If there is data beyond the limit, that is a field no target sends. It marks the request as noise and returns false, so the rest of the garbage stays in the stream and is shown as text. serve_write gets a similar check. No reply is owed for a write, so data for a handle that names nothing is treated as noise, unless the request was already cut off.

There are ordering details to get right. serve_find_first must read its attributes before it settles. host_file_name should only run on a settled name. The old find_end() call for a cut-short pattern goes away, because nothing acts any more. In the default case, the unknown-request message should print only when the request is whole; otherwise the recorded bytes are shown instead. A Ctrl-Q or lost line must not dump the partial bytes to the screen, and the end function already covers that case.

While I am in each handler I will add the missing traces: fgetc, fputc, fgets, ftell, fseek, ungetc and findnext. Each is printed after the result is known, which means capturing the result before put_s16. serve_write's trace moves to after the whole() check, so it never logs a write that is not acted on.

Tests should cover five cases. First, an STX followed by a name longer than LINK_STRING_MAX gets no reply, and those bytes appear as text. Second, a request that stops mid-field and stays silent past the patience gets no reply and no action, and its bytes are shown. Third, a write to an unknown handle is echoed as text. Fourth, a request cut by Ctrl-Q shows nothing. Fifth, well-formed requests still get the same replies as before.